The replay test, the acquisition test and the damaged-lines test each carry their own copy of the same sensor-port setup. Each one has a temp ports directory, the TARVIK_PORTS_DIR environment override, the GPS and sounder pseudo-terminals linked as COM3 and COM4, the nav()/gps() accessors, and the code that picks the ports and enables the sensor. The copies can drift apart, and every new port-driven test copies them again. The replay test should share one setup with the others and still drive the windows exactly as before.

Today the Replay fixture derives from NavigatorTest. It builds its own testsupport::TempDir for ports and points TARVIK_PORTS_DIR at it through an EnvVar member set up in the constructor. It owns gpsPty and sounderPty, and in setUpWindows it links them as ports 3 and 4, sets Port and SPort to COM3 and COM4, and clicks SensorEnabled if it is not checked. AcquisitionTest already had a usePorts(bool) helper that did the same thing, with the check generalised to "sensor != isChecked()". DamagedLinesTest repeated the Replay version almost word for word.

I'm moving all three fixtures onto one shared base, SensorPortsTest, in a fixture header in the acquisition test folder. That base owns the ports directory, the env override, the two ptys, nav(), gps() and usePorts. Replay then keeps only its clock setup in the constructor and calls usePorts(true) in place of the six lines of port wiring. usePorts(true) clicks only when the box is unchecked, so it behaves the same as the old code. One ordering detail needs care: the env override used to be built from ports.path() in the member-initializer list. Members are initialized in declaration order, so the base has to keep the directory alive and in place before the override reads it. The derived constructors still set clock values after the base is built, which is fine.

The coordinate-record splitting is duplicated in the same way across the acquisition, damaged-lines and sounding-road tests, so it moves to a shared coordinateRecords helper at the same time. Replay's lastGga and advance stay as they are. No new test is needed. The existing Replay tests are the check: they must still produce byte-identical captures without TARVIK_REGENERATE_REPLAY set, which shows the ports are opened just as they were before.